When the exhibit runs unattended, its messages have nowhere to appear on the screen. The only text drawn on a frame is the white status line at the bottom. Messages from an unattended run should be shown on the frame itself, just above the status line, in a color that marks them as a message and not as part of the exhibit. Without this, anyone watching the screen never learns what the run is trying to tell them. Existing callers should keep working without change.

At present, DrawStatusLineAndModel borrows the back buffer's drawing context. It sets the status color, draws the status text at kStatusLineX/kStatusLineY with a transparent background, draws the model in the style, and releases the context. It returns false without drawing anything when no context is lent. Nothing else reaches the frame as text, so an unattended run has no way to show its messages. I plan to add an optional list of notice lines as a trailing parameter that defaults to empty. Existing callers then compile and behave exactly as before, and only the code that owns the notices needs to pass them. I considered a separate drawing function, but it would have to borrow and release the context a second time. Putting the notices inside this function keeps to one borrow per frame. It also lets me draw them after the model, so they sit on top of it.

The notices use the status line's font and x position. They stack upward one line height apart, using the default font's 16-pixel spacing, with the newest line lowest, directly above the status line. They are yellow so they stand apart from the white status text. I reset the text color and transparent background before drawing them. An empty list must not change the text color or draw anything. A very long list could run off the top of the screen, so the caller should probably limit how many lines it passes. Tests should check the y position of each line for one and for several notices, the yellow color, that an empty list leaves the output as it is today, and that nothing is drawn when the display lends no context. The header also needs <vector>.